A bitmap picture control whose bitmap is exactly as large as its frame does not always fill the frame's cells exactly. Its size is rounded on its own instead of from the control's place in the dialog, so it is off by a cell. Sized pictures should line up with their frames.

Today Picture::pictureRect takes a bitmap's size from PictureSource::bitmapCells. That call converts pixels to cells with units::pictureCells, without knowing where the control sits. The frame itself is converted from dialog units at its own position, so the two roundings can disagree. A bitmap made for its frame can then come out a cell short or long. Icons keep the fixed 32 by 32 path. I can't fix this by adjusting pictureCells, because the rounding depends on the control's origin.

So the source needs to report raw pixels through a new virtual bitmapPixels, which by default returns nullopt. BuiltInPictures implements it from the image's width and height. Picture then turns those pixels into dialog units and converts the resulting unit rect at source().rect with units::toCells, the same way the frame is converted. It falls back to bitmapCells, or to the frame size, when no pixels come back. A test should put a bitmap the size of its frame at several offsets and check that the picture rect equals the control's cells.

Separately, Animation should centre the clip on the whole control rather than an inset rect. A one-cell inset for the border cuts off clips made to fit inside a one-pixel border.